In the stack, queue and priority-queue built-ins, the copy function reads its source handle by handing the helper a shifted argument array instead of naming it as argument 1. The destroy functions convert their handle argument twice, once to check it and again to destroy it. Each handle should be read from its true argument position, and read only once, so all three containers agree.

Today StackArg always reads argument 0 of whatever pointer it receives. So F_DsStackCopy gets its source by passing args + 1, which makes the helper see the second argument as "argument 0". That only works if ZOGetInt32 treats a shifted pointer exactly like a real index. It probably also depends on the index for conversion or for reporting which argument was bad, but that still needs a look. I would rather give the helper an index parameter that defaults to 0, so existing callers stay as they are and copy asks for argument 1 directly. F_DsStackDestroy calls StackArg only to test for null, then converts argument 0 a second time to destroy it. I'll convert the id once into a local, check it against DS_StackTable().Get, call DS_ReportMissing on a miss, and destroy by that same id. The observable behaviour should not change.

QueueArg and PriorityArg share the same shape, so the queue and priority files get the same edit, and any other ds_* files with this pattern are worth a quick check.

Tests should pin down four cases. Copy with a valid destination and a missing source reports once and leaves the destination untouched. Copy with both handles valid copies the contents. Destroy on a missing id reports and removes nothing. Destroy on a valid id removes it.